In the fixed-fund window, "Cerrar Caja" closes the current period at once, with no question. Closing is permanent, so it should first show the period and its figures and default to "No". "Nuevo" should also be off once the period is closed.

Today GBtnCerrarCajaClick asks for confirmation only on a tab that spans several periods. There it reads the period header and shows funds::CloseQuestion before calling funds::ClosePeriod. On an ordinary single-period tab it closes straight away. One stray click or Enter freezes the period for good. I'll move the header read and the VMSGYESNO question ahead of the SpansPeriods branch so every close asks first. I'll pass kMsgDefaultNo so that Enter alone leaves the period open. After a close on a single-period tab I also need to call OptionsChecks, so the menu enabling gets re-evaluated.

DocNewCheckState currently returns only !SpansPeriods(), so "Nuevo" stays enabled on a closed period. It should read the header for dFechaCaja and return false when the header is found and closed. When oDBFFondosFijos is missing it keeps returning true. Insert can still reach DocNew while "Nuevo" is disabled. In that case DocNew should show "La Caja ya se encuentra Cerrada." and return without opening the dialog. Tests should check three things: the close question appears, "Nuevo" is disabled after closing, and Insert produces that message. The walk-through test's simulated user must now answer "Sí" to the question.